When a new board is started from a folder, the application keeps reading and writing favourites in the settings that came with the app. Each new board should get its own settings, so its favourites stay separate and do not leak between boards or into the bundled defaults.

Today, starting a new board through startNewBoard opens the board in the window and remembers it, but the active settings file probably stays where it was at startup. UserDefaults::standardUserDefaults() keeps pointing at the same filePath(), so any favourites the user saves on the new board go into that shared file. The likely cause is that the board-opening path never moves the standard defaults onto a per-board location. I still need to find where a board is opened and check whether opening an existing board already does this switch.

The fix belongs in board creation, after the background work finishes, so that the standard defaults point at a file owned by the new board. That is better than keeping one global store keyed by board. An edge case to keep in mind is a failed creation, which should leave the original settings active. For the test, I record filePath() before startNewBoard, wait for the background work, and then expect the path to differ. This checks the switch itself, and the test stays independent of the exact layout of the board's folder.